Playback stutters when a movie's picture is paced by its stream sound. The frame timer fires a little early or late now and then, and the amount of queued sound swings with it. Today such small swings make the picture hold a frame back or skip a drawing, even though picture and sound are not really out of step. Small timing jitter should just move one frame per tick. The picture should wait or catch up only on real drift, and the sound must not run dry while it catches up.

`framesDue` currently sets a single lead, the larger of `kStreamLead` and one frame of output samples. It returns 0 as soon as the queued sound reaches that lead. Below the lead it asks for ceil((lead − queued) / perFrame) frames, clamped between 1 and `kMaxCatchUp`. There is no dead band. A tick that arrives slightly early leaves the queue just above the lead, so the picture waits a frame. A tick a bit late can leave the queue more than a frame short, so two frames are asked for and a drawing is skipped. Timer jitter alone flips the result between 0, 1 and 2. I want hysteresis instead of just a bigger constant, because raising the lead only moves the edge.

I will define a slack of half a frame, capped at a new timer-slack constant. The wait threshold moves up a whole frame, to lead + perFrame. Catch-up counts from lead − slack, so the queue can fall a full frame below that before a second frame is asked for. That lower edge is lead − slack − perFrame. For it to stay above zero, the lead must be at least perFrame + slack plus a small reserve, and I keep `kStreamLead` as a floor. At low frame rates the per-frame term dominates, and the cap keeps slack bounded there. The -1 return for an empty queue and the `kMaxCatchUp` clamp stay as they are. The existing test expectations change, so the test should pin four points at 10 fps. The picture should wait when more than a frame is queued past the lead. It should move one frame just below that. It should still move one frame down to the reserve. Just under the reserve it should ask for two.